The alignment test that runs every command over three elements cannot catch mistakes in the height commands. All three elements are 10 high, so "same height as the tallest" only passes because every height is equal. Top and bottom alignment also cannot show whether an element keeps its own height. "Same height as the smallest" and plain "same height" are not checked at all. The fixture should use elements of different heights, so that each vertical command must pick the right element and keep the right height, as the width commands already must.

The table-driven test in AlignmentRules builds three items: A at 40,0–80,10, B at 10,20–30,30 and C at 25,40–125,50. It then checks what each AlignTypes command changes. The widths already differ (40, 20, 100), so the width cases really test that qsl_SameWidthAsMax picks C and qsl_SameWidthAsmin picks B. The heights are all 10, which makes the vertical cases weak. The qsl_SameHeightAsMax case even says so in its own description: the first element counts as the tallest. A rule that took the first element, or the last, would pass just as well as one that takes the maximum. qsl_Aligntop expects ys(0, 10) for both B and C, and qsl_Alignbottom expects ys(40, 50) for A and B. A rule that copied the reference element's height would give the same numbers as one that keeps each element's own height.

My plan is to reshape the fixture rather than add a second one, so that one table keeps covering every command. I make B 15 high (20–35) and C 8 high (40–48). A keeps 0–10, so A stays topmost, B is the tallest and C is the shortest. A different element now wins each extreme: A is the top reference, C the bottom reference (48), B the maximum height and C the minimum. A wrong pick then shows up as a wrong number.

Then I work out the expectations by hand. For top, B becomes 0–15 and C becomes 0–8. For bottom, A becomes 38–48 and B 33–48. For the tallest height, A's Y2 becomes 15 and C's becomes 55. For the shortest, A's Y2 becomes 8 and B's becomes 28. The vertical centre also shifts. The group spans 0..48, and (1000 − 48) / 2 = 476 is exact, so no rounding question comes up here, unlike the horizontal 342.5 case. That gives A 476–486, B 496–511 and C 516–524. The horizontal cases stay as they are, because the X values do not change.

I also add the two commands the table skips. qsl_SameHeightAsmin expects only A and B to change. qsl_SameHeight without a rule expects nothing to change, mirroring the existing qsl_SameWidth case. Each description states the reason for its numbers, so a failure under SCOPED_TRACE points at the rule that went wrong. If the production alignment code disagrees with any of these values, that is a real bug in it and not a reason to bend the expectations. I will look at it then.